Pictures with transparency come out wrong wherever the image class makes them opaque: for display, for the average colour, when adding a drop shadow, and when encoding to JPEG. Today the alpha is simply dropped, so transparent areas show whatever colour happens to be stored under them, often black or stray colours, and partly transparent edges are not blended. Transparent parts should be laid onto a background colour instead: white by default, and one the caller can choose to match where the picture will be shown.

Right now ConvertToRgb, ConvertToOpaque and RgbPixels throw alpha away. Palette entries have their red, green and blue copied and their alpha ignored. Grey-and-alpha pixels are treated like plain grey. For 32-bit pixels the first three samples are kept and the fourth is dropped. CImage::Read converts what it decoded to RGB this way when it is not reading natively, and so do AddDropShadow, GetAverageColour, GetRgbPixels and EncodeJpeg. EncodeJpeg also calls ConvertToOpaque before it crops and resamples. So a transparent PNG or GIF shows, averages and encodes its hidden colours.

I plan to give each of these conversions a matte argument, a colour with red in the low byte, and lay each sample over it with OverMatte from a new Alpha.h. CImage holds the colour in matte_, defaulting to kWhiteMatte, and passes it everywhere it flattens the picture. I prefer a per-image setting to a global default, because different callers show pictures on different backgrounds. It also has to be set before reading, since Load already flattens. EncodeOriginal takes the matte and sets it on its CImage before LoadNative, which still keeps alpha straight, so its callers need updating. In EncodeJpeg the flattening has to stay ahead of the resampling, or the colours under transparent parts bleed into the edges.

One edge case is a 16-bit grey-and-alpha picture laid onto a matte that is not grey. Its result cannot stay 8-bit grey, so ConvertToOpaque hands it to ConvertToRgb. The in-place loop is still sound, because each write lands at or before the read position. Tests that compare against RgbPixels now pass kWhiteMatte. New tests should check that a fully transparent pixel becomes the matte, that half alpha blends, that grey with alpha on a coloured matte yields 24 bits, and that opaque pictures are probably unchanged.